The chemical element enumeration is unscoped, so its values (`_Co`, `_U`, `NoElement` and the rest) sit loose in the `kav` namespace behind an odd underscore prefix and turn into plain integers without a word. Code and tests can compare elements with counts, index arrays with them, or mix them with unrelated numbers, and nothing complains. Element values should be written with the type's name, for example `ChemicalElement::Co` and `ChemicalElement::None`, and should never pass silently as integers. The nuclide index, chains, periodic table and their tests must behave exactly as they do today.

Today `ChemicalElement` is a plain `enum : std::uint8_t` whose values run from `_H` to `_Db` and end with `NoElement`; the ordinal is the atomic number minus one. Because it is unscoped, every value converts to an integer on its own. `ElementSet` leans on that when it checks `e < ElementCount` and calls `m_bits.test(e)`. The periodic table popup keeps an `int` grid with `kNone = -1` for empty cells. In these index tests, `ElementRanges()[_Co]` indexes straight into an array with an element, and `d[0] = char(_La)` writes an element byte into a hand-built record.

I want the compiler to catch every place where an element quietly becomes a number, and I want readable names in place of the underscore prefix. A scoped `enum class` with the same underlying `std::uint8_t` and the same order gives both. It keeps the byte layout, so index files stay readable, and `None` keeps the last ordinal. Putting the old enum inside a namespace would tidy the names but keep the implicit conversion, and that conversion is the real problem. Where a number is really needed, I'll go through `Ordinal`, which the code already uses for `DecayFilterKind`. `ElementSet` then compares and sets bits on `Ordinal(e)`, and `ElementCount` becomes a `std::size_t`, since that is the type it is compared with.

Once the enum is scoped, every use has to be written out. In this test file that means each `_Xx` becomes `ChemicalElement::Xx` and `NoElement` becomes `ChemicalElement::None`. The chain tests and the periodic table need the same treatment. The table can use `using enum ChemicalElement` inside a constexpr lambda, which keeps the grid readable, and `None` can mark an empty cell, so `kNone` goes away. `ElementRanges()[_Co]` will no longer compile. Instead of scattering `Ordinal` through callers, I'd rather have the index give out the range for an element, written as `index.RangeOf(ChemicalElement::Co)`, so the conversion lives in one place. That accessor still has to be added to the index code, and I need to check there for other spots that index by element.

A few places stay as they are on purpose. `char(ChemicalElement::La)` is an explicit cast, which a scoped enum allows, so the hand-made daughter record in the slots test still builds. `ChemicalElement(200)` in the validation cases and `odd[0] = char(200)` in the damaged-records test still build an out-of-range element. That matters, because the loader has to keep mapping such a byte to `None`, and `ElementSet` has to keep ignoring anything at or above `ElementCount`. The aggregate `StoredNuclideId{ChemicalElement::Co, "60"}` and the `Case` tables just take the new spelling.

The tests should pin down that nothing moves. `FindNuclide(ChemicalElement::Tc, "99M")` still returns the Tc-99m node, and `FindNuclidePosition` for Co with "61m" still gives -1. The name parser still returns `None` for "Co60", "Xx-1" and "U-23456". A damaged element byte still loads as `None`. The Co range still starts at 0 with count 1, even though a second cobalt run comes later. U is still in the spontaneous-fission element set. The text export rows for Co-60 and Ra-226 are still found by element and mass.

Some long lines in these tests grow past the formatter's width with the longer names, so I'll let them rewrap: the `Case` initializers, the `makeNode` call in the parents loop and the split-run validation case. I'm changing only spelling there, so the test logic and its expected values stay as they are.